This UI test helper grabs the colour under a list cell by copying one screen pixel through a memory DC and converting it to an image. That logic is inline and tied to this one check, so other tests that need the on-screen colour at a point would have to copy it. The goal is one shared, reusable way to sample the screen colour at a point, with this test's results unchanged.

Right now the row-colour helper works out the centre of column 1's cell for the given row and converts it to screen coordinates. It then builds a 1×1 wxBitmap, blits from a wxScreenDC into it through a wxMemoryDC, converts that to a wxImage and reads the red, green and blue values. None of that depends on the graphs list. It is a plain "colour at screen point" operation stuck inside one test, and it is why this file pulls in dcscreen.h and dcmemory.h.

I'm moving the sampling into a shared ScreenColourAt that takes a wxPoint and returns a wxColour. The helper then just computes the point and calls it, and the two DC includes go away here. The shared helper probably belongs in a common test utility header, which still needs checking, and it has to keep the same blit-and-read behaviour so results don't shift. A test should show that the sampled row colour is the same as before, for example that highlighted and normal rows still give the expected distinct colours.